The C++ sources no longer match the formatting the project now wants. Many lines run past the narrower line width, and short function bodies and one-line loops are packed onto a single line. This shows up in the director tests, the director itself, the app delegate and the menu and layer code. Long lines are hard to read in side-by-side review and diffs, and mixed styles make every later change noisier. The whole codebase, this test file included, should follow one consistent layout with the narrower width, and its behaviour and test expectations should stay exactly as they are.

The director test file's layout breaks the new style. One expectation call puts a long assertion message on a continuation line that is still too wide. The lambda in TheDefaultProjectionShowsOnePointPerUnit has two `for` loops whose bodies sit on the same line as the header, and the second is very long. Two more expectation calls, on the OpenGL re-attach reason and the Fast Director assertion text, each fit on one line only under the old, wider limit. The same patterns show up across the other sources: single-line bodies such as `isOpenGLAttached`, `displaySize`, `setDefaultProjection`, `MessageLayer::node` and the app delegate callbacks, and long `ccRaise` and `menuWithItems` calls.

This is a layout change only. I rewrap every offending line the way the formatter does under the new rules, rather than editing by hand to a personal taste. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Short functions get full braces over several lines, loop bodies go on their own line, and long argument lists break after the opening parenthesis or after the first argument. I must keep every string literal unchanged, because the tests compare the exception text exactly with `EXPECT_STREQ` and `EXPECT_EQ` against what `ccRaise` and `ccAssert` produce. Splitting or changing a literal would break those matches.

No new test is needed. What has to hold is that the code compiles to the same behaviour and the existing tests still pass, with the assertion messages and exception reasons byte-for-byte the same. The formatter settings probably need updating in the same change so the tool enforces the new layout; I still need to check where they live. Other sources not listed here probably need the same pass.